The download queue can start the same row twice. A worker thread does not update the row's status right away, so until it does, the row still reads as waiting (or failed). The next timer tick sees this and launches a second worker for the same item. Each row should get exactly one worker.

Today `CDownloadQueue::Tick` decides to start a row from its status alone. If a row is waiting, or errored with no option text, and `AccessWaitSec` has passed since `m_lastDownloadStart`, it calls `StartDownloadItemThread`. A newly started worker leaves the status untouched until it writes its first update. So a later tick can hit the same row while it is still marked waiting and start a duplicate. Status is the wrong signal here. Whether a thread slot is held for the row is the reliable one.

I will add a check of `FindRunningThreadSlot(row) < 0` before the wait check. That function probably lives in the download commands code, so this file needs to include `DownloadCommands.h`. I am not delaying the start or having `StartDownloadItemThread` set the status first, because the worker owns that status.

The queue test should start two rows, tick again while both workers still run, pump messages, and confirm that only two starts were recorded. A window-level test should confirm that an unticked row stays waiting while a ticked row fails.